The source view shows a page's mark-up as plain black text, which makes HTML hard to read and scan. The mark-up should be coloured the way an HTML editor colours it: tags, attributes, strings and comments each distinct, on a white background, in the box's own font. The view must stay as quick as it is now. Opening a big page must not wait for the whole page to be coloured before anything shows, and a single very long line must still scroll smoothly. A page too large to afford colour should still open, uncoloured.

Today the box builds each document through a loader created with SC_DOCUMENTOPTION_STYLES_NONE. Text is fed in slices, the document is swapped into the view, the undo buffer is emptied, and the line-end mode and UTF-8 are set. No lexer is attached anywhere, so every page is drawn in the default style. The document is also built without style storage, which saves memory but leaves nothing to colour into.

I want a QsciLexerHTML owned by the box, with the box's font and a white paper, set once in the constructor so its styles live on the view. The catch is that the lexer belongs to the document, and setSourceText replaces the document each time. Calling setLexer again after each swap would hand the lexer over whole, and QScintilla would then probably style the entire page before the first paint, which is the wait I want to avoid. So after the swap I send SCI_SETLEXER with SCLEX_HTML directly, pass the lexer's keyword sets 1 to 9 through SCI_SETKEYWORDS at indices 0 to 8, and call refreshProperties. Styling then happens as text comes into view. SC_IDLESTYLING_ALL lets the rest be coloured while the user is idle. A long single-line page is measured in runs of one style. Markup's runs are short and repeat, so a large position cache (65536) keeps that cheap.

Style storage costs a byte per byte of text, so colour has a price. I gate it on text.size() <= kKeptTextLength. Coloured pages get SC_DOCUMENTOPTION_DEFAULT. Larger ones keep STYLES_NONE and get SCLEX_NULL, so the lexer left over from a previous coloured page isn't applied to a document with no style bytes. I need to check that kKeptTextLength is the right threshold. It compares QString length, not UTF-8 bytes, so it is probably approximate.

Font changes already route through changeEvent, which guards against recursion with m_applyingFont. The lexer's styles carry their own font, so there I also set the lexer's font, guarded by a null check on m_lexer in case the event arrives before construction finishes. That way colour is the only thing styles change, never the face or size. The source file needs the qscilexerhtml include, and the class needs the m_lexer member.

A test should check several things. A small page gets lexer SCLEX_HTML after setSourceText, and styled text gets non-zero styles once it has been styled. A page over the limit gets SCLEX_NULL. Loading a large page followed by a small one restores colour, and the reverse order clears it. Changing the box's font updates the lexer's font. It is also worth checking that setSourceText itself does not style beyond the visible area, for example by reading SCI_GETENDSTYLED right after loading.